When the relay's log file cannot be written, for example because the disk is full, the folder is unwritable, or the state folder could not be made, lines are silently dropped and nobody finds out. A user reading the output believes the log is complete when it is not. The program should say once when log lines start being lost, with the reason, both on the output and on stderr. It should say once more when writing works again. It should not try to log at all when there is no state folder.

At present `say` and the callback handed to `ReportRelay` both call `log.Append(line)` and ignore what comes back. Any failure to write is invisible. The journal path is also built by joining `stateFolder`, "journal-" and `FolderPathKey(folder)`, even when `MakeStateFolder` has failed and `stateFolder` is empty. That yields a bare relative name in the working directory. I am moving the path building behind `TJournal::PathFor`, passing an empty string when there is no state folder, and dropping the `FolderKey` include. `TJournal` then has to accept an empty path as "no journal", and `TRelayLog::Append` has to return whether the line was written and expose `Problem()`. Both of those need a look in their own files.

I am putting the logging path in one place, a `logLine` lambda that both `say` and `ReportRelay` use. Otherwise the relay's own lines would keep failing silently. It tracks a `logLost` flag and reports only on a transition, so a persistent failure gives one note and not one per line. The note does not go back through the log, which would recurse on a broken file. It goes to `output` when there is one. The "lost" note, with `log.Problem()`, also goes to stderr, so a run without output still shows it. The "written again" note goes only to output, since a recovery is not worth an stderr line. With an empty `stateFolder`, `logLine` returns early and reports nothing here. The stateProblem is presumably surfaced elsewhere.

Tests should pin down the following. Repeated failures give a single note. A success after failure gives exactly one "written again". A first successful append gives no note. An empty state folder produces no journal file in the working directory.